A note saved on a monitor that is no longer attached, or at an extreme position, comes back off every screen. The user cannot reach it to drag it back. Such notes should return onto the nearest screen's usable area, clear of taskbars, so they can always be grabbed.

The desktop abstraction in this header only tells callers the time, the cursor and the primary screen's size. That says nothing about extra monitors or how much of each screen a taskbar takes. So the code that restores a note cannot tell whether its stored rectangle still overlaps anything visible. I am adding a pure virtual that returns the usable area of every screen, and the system implementation fills it from each QScreen's availableGeometry. The QList and QRect includes come with it. Keeping it on the interface, and not calling QGuiApplication inside the note window, lets tests pass made-up screen layouts. Every other implementation of this interface, such as test fakes, probably needs the override too.

The placement check is written as a free function that takes the note and the areas. If enough of the note already shows on some area, it leaves the note alone. Otherwise it clamps the note into the area whose rectangle is nearest to the note's centre. It shrinks a note that is larger than that area, and it returns nothing when the list is empty. The distances use 64-bit values, and the window also bounds huge stored coordinates before the check. Tests should pin down the edge just inside and just outside the reachable limit, a note on a lost monitor, far negative or huge coordinates, an oversize note, and a choice between two screens.